The gunner's seat does not work in the running game. A level that sets a player turret's base ship leaves the turret unattached: it does not sit on the ship's free "BePlayer" seat or move with the ship. If it did sit there, it would probably be run more than once a frame, which would make its guns reload too fast. Separately, when sound is on, the pilot's first update adds it to faction 0 a second time.

Wanted: the turret mounts on its host's free seat, follows the host, turns with the mouse, and fires at the normal rate. The pilot should be listed only once. Whole-game tests should prove both, with real mouse firing.

When sound is on, cObjPlayer::Update starts the engine sound on the first frame (enginePlaying == -1) and then always calls SetFaction(0, 1). Loading has already put the pilot in faction 0's fighters, so this call adds a second entry. The duel test never saw this because it ran without sound. My fix is to check faction 0's fighter register before adding: take faction 0 from g_location->factions, take Fighters(), and look for this ship. If it is already there, SetFaction gets 0 instead of 1. This leaves SetFaction's own behaviour alone for every other caller.

For the turret, cPlayerTurret::UpdateWorldMatrix builds its frame from m_parentMatrix. I don't see anything that ties that pointer to the ship named by SetBaseEnt, which probably means a gunner level today floats at its own coordinates. The host only exists after loading, so PostLoad is where I'll mount. It finds the ship by name and walks its model's skeleton bones for a cMeshEntDummy that has DF_BEPLAYER set and no entity yet. It then hands the turret to that seat, keeps a tEntityRef to the host, and points m_parentMatrix at the host's m_world. If no seat is free, it logs the fact and leaves the turret unmounted.

Once the seat owns the turret, the seat's dummy reaches it both when it updates and when it draws. The class manager also updates it. That could mean two or three Update calls per frame, which speeds up reload and turning. One option is to change how dummies drive their entities, but other seat users probably depend on that, so I'd rather not. Instead, two changes: set OBJF_NOT_UPDATED | OBJF_NOT_DRAWN on the turret's object record so the class manager skips it, and guard Update with g_frameCounter so a mounted turret runs at most once per frame.

The host can be removed while the turret stays. The host's m_world goes with it, so m_parentMatrix would then dangle. A small Parent() helper will copy the host matrix into lastParent while the host reference is alive, and return that copy afterwards. The turret then stays where it was last seen. An unmounted turret keeps using m_parentMatrix as it does now.

The tests have to exercise the real paths. The fake-input setup will move into a shared helper that can also press mouse buttons and move the mouse. The fixture will install the dummy-entity hooks, the entity-effect maker and the ship hooks, as the game's render setup does. Levels will load shipped meshes from the build's data folder, so the gun places and the seat dummy really exist.

The duel test turns sound on and checks that the pilot appears once in faction 0's fighters. It then fires with the left button until the raider dies, and expects at least 2 shots and 3 hits in the counters and the kill credited to the pilot. It opens the PDA with P and reads the counters from it. The gunner test checks several things:
- the turret is mounted on the freighter;
- the seat sits at about (106, 7.4, 50), looking along +x;
- moving the mouse right yaws the turret toward -z and keeps the aim level;
- pulling the mouse back for a long time stops the nose 10 degrees from the seat's up axis;
- fifty frames of fire give 8 to 11 shots, and the last bullet's direction points along the aim.

The upper bound on shots is what catches a turret being run twice a frame.